The posting command has no way to bound how long it runs. When the server stops answering or the posting takes too long, the program simply waits, and a nightly scheduled job can hang indefinitely. Ctrl+C or a termination signal just kills the process, with no word on whether anything was posted. We want a `--limite SEGUNDOS` option that cancels the whole run once that time has passed and exits with 2. An interrupted run should end cleanly with its own exit code and say whether anything was posted. The help should document all of this.

Today the argument parser knows `--servidor` and a table of other value options, and it stores each value in `Options`. Nothing in it bounds the run. The help lists three exit codes: 0 when rows were posted, 1 when there were none, and 2 for any error. It says nothing about how long the program may wait or what a signal does. So a cron job pointed at an unresponsive server has no way to give up by itself, and the user learns nothing about a run that was cut short.

I want the bound inside the program, not left to an outside wrapper such as a shell timeout. A wrapper kills the process, and then nobody can tell whether the transaction was committed. If the run itself watches a deadline, it can cancel the call in progress, roll back and say what happened. It can also tell apart the one bad case, where the link drops after the commit was requested. For that reason main will carry a `RunBounds` with the optional limit and a pointer to the signal flag, and a cancelled run will surface as `RunStopped`. In this parser I only need to read the option into a new `std::optional<int> limitSeconds` in `Options`. I match `--limite` with an empty short name and handle it next to `--servidor`, because it needs a number, not a plain string. I still need to check that `Matches` treats an empty short form as "none".

For parsing I use `std::from_chars` into an int. I reject the value if it is empty, if `from_chars` reports an error (this also covers out-of-range values), if characters are left over (such as "10s" or "1.5"), or if the result is below 1. I reject a leading '-' explicitly because `from_chars` accepts a minus for signed types. Zero and negative values fail the `< 1` test anyway, but the explicit check keeps "-0" and "-5" out with the same message. `from_chars` already refuses a leading '+' or whitespace, which fits the rule of digits only. As with the other usage errors, the message does not repeat the offending value.

The help text grows in several places. It describes the option as covering both connection and posting. It adds to exit code 2 the case where the limit passed, and it adds 130 for SIGINT and 143 for SIGTERM or SIGHUP, which matches the 128 + signal arithmetic in main. It notes that an unanswered connection is abandoned at 20 seconds. That figure must match whatever the driver really uses, so it needs a look. It warns that a connection lost after the commit was requested leaves the result unknown. It also gains a cron example using `--limite 600`. The header comment in main already describes the new codes.

Tests should pin these down. "600" parses to 600, and the joined form does too. "0", "-5", "-0", "", "10s", "+5" and a value too large for int all raise the usage error. A missing value behaves like the other options. Leaving the option out leaves `limitSeconds` empty, so main passes no limit. A further test can check that the help text mentions `--limite` and the 130 and 143 codes.